With a screen reader, the main window gives too little feedback. At start-up, and whenever focus comes back from a panel, a dialog, a message box or the menu bar, nothing is said about the calendar's selected day. Menu items may not be read properly. Keys like Ctrl+T and Ctrl+R change state that nothing announces. The running clock in the status strip is either silent or would speak every second. Screen-reader users should always hear where the keyboard is, hear the result of these keys, and hear the clock at a reasonable pace.

Today the constructor builds the views, the lower panels and the menus, starts Timer1 at one-second intervals, and installs an application event filter and the help key. It never gives the window focus on purpose, and nothing reacts when focus comes back to it. The calendar cell's accessible state marks the cell focused whenever it is selected, which is probably wrong while another control holds the keyboard. Timer1Timer passes only the display clock text to the status strip. The status label has no accessible name, so a state change that appears nowhere else cannot be spoken through it.

I want the window to hold the keyboard explicitly from the start, so I call setFocus at the end of the constructor. I then listen to QApplication::focusChanged. When the new focus widget is this window, I defer one event-loop turn with a single-shot timer. By then the panel or dialog that handed focus back has gone and the window's own focus event has run. I announce the calendar's selected cell only if focus is still on the window and the lower view is the calendar. I could re-announce from a focusInEvent override, but that fires before a closing panel has finished leaving, and the guard on lowerView_ keeps the announcement from going out while another view shows.

Menu-item reading has to be in place before any menu exists, so I install it before CreateMenus. I name the status label "Status line". That gives Announce, which sets its accessible name, somewhere to speak the results of Ctrl+T and Ctrl+R. For the clock, Timer1Timer computes the current time once and passes both the display text and a spoken text without seconds. The strip only renames the clock box when that spoken text changes, which means about once a minute.

Edge cases: the focused state of the calendar cell must now require that the cell and its panel are visible and that no other widget, apart from the window itself, has focus. A time format with several ":ss" parts loses every one of them in the spoken form. Tests should check that the spoken clock drops seconds and that the clock's accessible name changes only when the minute does. They should also check that a selected cell reports focused only when the window owns the focus, and that focus returning from a closed panel triggers one announcement.